The room-scaling benchmark's 3D figure overstates what the renderer costs per listener-talker pair. Today it divides the whole 3D period of a room of 32 by 32 × 31. That period also carries the talkers' input processing and the listeners' output chains, which are paid with or without 3D. The ratio against the renderer's cost per source alone (target ≤ 1.3) therefore blames the renderer for work that is not its own. The pair figure should count only what 3D adds to the room. The old whole-period ratio should still be printed for comparison. The benchmark should also be able to run the 3D pair figure on its own.

Right now main computes per_pair as spatial[32] / (32.0 * 31.0), which is the whole measured 3D period of the 32-person room spread over its pairs. It compares that with per_source, which is the best time of the "alone" run divided by 31: the renderer rendering 31 sources at quality 3 with nothing else going on. The two numbers don't measure the same kind of work. The room's period includes every talker's input path, the queues and every listener's output chain including the limiter, and none of that belongs to rendering. So the ratio is pushed up by fixed room overhead, and any regression in the plain path would read as a 3D regression.

The honest figure is the marginal cost: the 3D period minus the period of the same room with 3D off, divided by 32 × 31. The baseline has to come from the same library, because spatial_library is created at quality 3. A room built in the plain library could differ in setup, so I'll build a room of 32 in spatial_library with the spatial flag false (room plain32_q3(spatial_library, 100, 32, false)). I'll register it with runs.add using the same seconds_per_period(periods, ...) pattern so it gets the same best-of treatment as the other runs. One alternative is to subtract plain[32] from the plain library, which is already measured, but that mixes libraries. Another is to profile only the render call, but that would need hooks inside the engine. Subtracting a matched room keeps everything a black box. The renderer-alone run pays its own forward transforms. Those belong to the renderer either way, so nothing is taken off that side.

The comment at the top of the file has to explain the new definition so a reader knows what the ratio means. The printed line should show the 3D period, the no-3D period, the per-pair figure, per_source and the ratio, plus the old whole-period ratio as "with the room's own share". That way both views stay comparable across runs. The usage comment also gains the pair-only mode, "--pair [periods] [rounds]". Its argument handling probably lives elsewhere in main and still needs a look.

One edge case is that the subtraction can come out small or even negative if timing noise is large compared with the 3D share. The 3D run uses spatial_periods, which is at least 5, while the baseline uses periods, so their noise differs. That is part of why a dedicated pair mode with repeated rounds is useful. A check should confirm that plain32_q3_time stays below spatial[32] and that per_pair comes out positive. It should also confirm the room-share ratio matches the old formula exactly. The new room also has to be destroyed before qvn_destroy_library(spatial_library); as a local object it probably isn't. Its lifetime needs ordering against that call, like spatial_rooms.clear().